Parsing a settings file decodes and copies every key and value up front, even when a caller asks for only a few keys. Parsing should do no more than find sections and report malformed lines, with each value worked out only when it is asked for. The results and the reported problems must stay the same.

Today `parse` builds a map of section names to line ranges, with a repeated section's parts kept in file order. It then walks every range through `parseSection`, which unescapes each key, prefixes the section and stores a decoded `Entry` in `m_entries`. Since later lines overwrite earlier ones, the later key in that order wins, as in QSettings. All the decoding and storage happens whether or not anything is ever looked up. I want to keep the data as a `string_view` in `m_data`, along with the BOM flag and the section map, as members. `parse` then only scans ranges for lines without '='. I keep the existing rule that the top-level range holding nothing but the UTF-8 mark is skipped. The catch is lifetime: the caller's buffer must outlive the queries, so the header comment has to say so.

The lookup code has to change to match. For a full key it probably finds the owning section and scans that section's ranges, and the last matching line must still win. `addIssue` can drop its data parameter. Issue order stays the same because the walk over sections keeps the same order. Tests should pin down four things: a key repeated across parts of a repeated section resolves to the later one; the issue list and the return value are unchanged; a key before any section after a byte order mark is handled as before; and values decode correctly on demand.